Length and force units are passed around as bare integers. Tests call chooseUnit(1) or compare units().length with 0, and some use unit::Cm or unit::KN. Nothing stops a force index from being passed where a length is expected, and a reader has to remember what 2 means. Units should be named values the compiler can check.

Today the Units pair holds two plain ints. chooseUnit and chooseForceUnit take an int. Helpers like millimetres and newtons branch on 0, 1 and 2. The unit::Cm, unit::M and unit::KN constants are only labels for those integers, so a length can be passed as a force without a compile error. Failure messages also print raw numbers like "1/0". I want scoped enums, LengthUnit (Millimetre, Centimetre, Metre) and ForceUnit (Newton, Kilonewton), as the members of Units and as the parameter types. Adding more named constants would leave the mix-up possible, so they are not enough.

Every call site has to follow. That covers the RahmenWindow tests, the saved-file and restart tests, the calculation-sheet loops, and the SameMember unit-system table. Since enum class values don't stream as numbers, messages go through lengthUnitName and forceUnitName. Equality on Units and on units().length has to keep working. Conversion results must stay as they are: "-5.000e-01" kN･m and "N･cm".